Several drawing tools build arrow heads along the x and y axes by hand. Each one adds and subtracts its own barb offsets and decides for itself which barb is the first line record. The horizontal and vertical cases in the arrow-drawing tool are near copies, and the leader tool repeats the cosine and sine work inline. I want one shared geometry definition for axis-aligned arrow heads. Every tool should then produce the same barb sides and exactly the same coordinates as today. The unused point-rotation helper can go.

The shared geometry has a general ArrowHead that takes a direction in degrees, and a RotateAbout helper. The axis cases do not use either of them. AcrossHorizontal and AcrossVertical write out the shaft, both barbs and the letter for each of four directions, using g.across and g.along. DrawLeader works out arrowLength * S times the cosine and sine of the angle and passes explicit corner coordinates to a lambda. The order of barbs A and B matters to the drawings, and it lives only in those copies. I could route the axis cases through ArrowHead at 0, 90, 180 and 270 degrees, but that would not give exact results. kPi is 3.1415926, so the cosine of a quarter turn is not zero. The old rotation test shows the residue of about 2.68e-8. Exact axis arrows need plain addition of the along and across offsets.

So I am adding a switch on a four-way axis that places end1 on the -x side for +y and -y, and on the +y side for +x and -x. These are the sides the existing copies use. A separate helper returns length cos and length sin for the leader tool, still computed with the tools' pi. AcrossHorizontal and AcrossVertical become thin wrappers over one routine that works in shaft coordinates u and v. That routine pulls the letter back a whole character on the minus side and centres it across the shaft by half a character. I need to check that this matches the old left-hand vertical placement. DrawLeader's count == 2 branches each become a direction.

RotateAbout and its test go. Its callers still need a search, because I probably have none left. The test should fix each direction's end1 and end2 coordinates for a known tip. It should also fix the offsets for a length of 2 at 30 degrees to full printed precision, so that the tools' pi cannot be quietly swapped for an exact one.